Each main-window command is described in four separate tables: the menu entries, the extra keys for the Edit items, the toolbar buttons and the hidden script buttons. Nothing ties a toolbar button or hidden button to the command it runs except name matching and separate routing code. Adding or changing a command means editing several places that can drift apart, and the menu captions and tool tips cannot be picked up for translation. I want each command described once, in one place, with translatable captions. Menus, toolbar, keys, tab order and scripted output must behave exactly as they do now.

Today the header holds four parallel structures. `menuTable` has 45 `MenuEntry` rows carrying name, caption, shortcut, a flags word mixing kind (Menu, Separator) with state (Hidden, Checked), and a level. `alternateKeys` pairs four Edit item names with their second key. `toolbarTable` lists the ten buttons left to right, each naming its View item through `viewItem`. `hiddenButtonTable` is a bare list of ten names. What a menu item, button or hidden button actually does lives elsewhere, probably in the window's `route()`. The link between, say, XPButton6, mnucut and Command8 exists only in that code.

I want one `CommandRow` per line of the menu, kept in menu order with each menu followed by its items. A row carries a `Kind` (Menu, Item, Separator) apart from its flags. It also gets a `Command` value from commands/command.h, the shortcut and an optional alternate key. Its `ToolButton` holds the name, left edge, tool tip and icon, with `ToolIcon::None` as the empty default. It can also name a hidden button. An `argument` field covers the two cases that need one: the markup a Tags item inserts, and the toolbar button a View item shows and hides. That inverts today's `viewItem`. Checked splits into Checkable and Checked, so the build code no longer has to guess that a checked item is checkable. `level` goes away, since every entry is 0 or 1 and the kind already says which. Captions and tool tips get wrapped in QT_TRANSLATE_NOOP under a "CommandTable" context, through a local macro that I undefine at the end of the header. Default member initialisers keep the plain rows short, and positional aggregates in a constexpr `std::array` with deduced size mean I stop counting entries by hand.

I considered keeping the separate tables and adding a command column to each. That still leaves the cross-references as matching strings and four places to touch per command. One row per command makes a new command one row plus its case in `MainWindow::execute()`.

The edge cases are ordering and the rows without a button. The toolbar used to be declared left to right, which doubled as the tab order after the editor. Now buttons appear in menu order: New, Open, Save, Preview, Print, Undo, Redo, Cut, Copy, Paste. Anything wanting left-to-right order has to sort by `toolButton.left`, including the window's tab order and the replay driver's commands JSON. The hidden buttons used to run Command1, 2, 5, 7, 8, 9, 10, 11, then cmdUndo and cmdRedo. In menu order they come out differently. So the driver has to sort Command-prefixed names by their number and put the rest after them. A stable sort keeps cmdUndo ahead of cmdRedo. mnuvqpreview and mnuftpv are checkable View items with no button, so a click only flips their own mark. mnuview(3) keeps its odd name as a hidden Skin item.

Elsewhere, the window's constructor and `addMenuKeys` need to build menus, toolbar, hidden buttons and reserved shortcuts from `commandTable`. The reserved list must include each row's `alternateKey`, and the `required` lookup helper and `route()` probably go. The replay driver and the help test iterate the new table. The help test now checks tool tips inside the same loop, skipping separators and hidden rows as before. It keeps treating items of a hidden menu as reachable only through their shortcut.

Tests should pin that the commands JSON keeps its previous key order: menu items, then buttons left to right, then hidden buttons in the old sequence. The tab order after the editor should still run left to right across the toolbar. Each alternate key should still reach its command. The help guide should still mention every visible caption, shortcut and tool tip.